Confirming a change on the Current tab, such as an apply confirmation panel, gives no warning when the write will wipe out edits the user has typed into rows but not saved. The panel should tell the user beforehand which unsaved edits will be lost, as switching Location already does.

Today CurrentView builds the confirmation panel in makePanelContent, and syncPanels refreshes an open one. Both fill title and detail only from slot.describe, so the detail talks about the planned changes and never about unsaved row edits those changes would overwrite. The model will gain lostEditsNote(changes), which returns a sentence with a leading space, the same words the Location switch uses, or an empty string when every edit survives. The simplest fix is to append that note to detail in both places. Because an empty note changes nothing, ChangeConfirmation needs no new field.

The refresh path matters. If the user edits a row while the panel is open, syncPanels has to recompute the note so the panel never shows a stale warning. The row actions and the rename sheet get the same note through their own wiring. A test should check that the note appears only when an edited row would be changed or removed, and that it follows edits made while the panel is open.